The C++ window classes are still called Form1, Form4, Form5, Form6 and Form7. Nothing in those names says which is the main workspace, the login prompt, the keypad, the password-change dialog or the user manager. Anyone reading or writing a test has to keep that mapping in their head. The classes should get names that say what each window is, and the tests and tools that use them should follow. The windows must behave exactly as before: the same object names, the same login flow and the same outcomes.

The login window test refers to the class as rs::users::Form4 throughout. It appears in the using declaration, as the return type of startInPasswordMode, in the qobject_cast after the top-level lookup, as the QPointer type in verifyLoggedIn, and in the locals of every slot: keys, the data-driven credential test, thirdFailureEndsTheProgram, emptyUserTableAdmitsNobody, the Chinese-name case and closingTheWindowEndsTheProgram. None of these uses depends on the name meaning anything. It is only the type the window happens to be declared as.

The class is being renamed to LoginWindow in the users namespace, alongside UserWindow and PasswordWindow. Every mention of Form4 here has to follow, or the file stops compiling. This file only changes type names. The assertions stay as they are: QCOMPARE on LoggedInUser and LoggedInDigest, QTRY_VERIFY that the login pointer goes null, and the endStatus check after close. So does the flow of typing into Text1 and Text2 and pressing Enter.

One decision is what to do with topLevel(QStringLiteral("Form4")). That looks up the window by its Qt object name, not by its C++ class. As far as I can tell the rename touches the class and not the objectName. The user window test, for instance, still finds its window with topLevel("Form7") and then casts to UserWindow. So I keep the string lookup and only change the cast target. The qobject_cast to LoginWindow still checks that the widget found is the right class, and startInPasswordMode already returns nullptr if the cast fails. That makes a mismatch between the object name and the class show up as a failed QVERIFY(w) rather than a crash. I could switch to a class-based helper like topLevelOf, which the other tests start using for the main window. But keeping the name lookup also keeps checking that the login window still carries its old object name. Other code probably relies on that name, and I'd rather not drop that check as part of a pure rename.

The edge cases are about Qt machinery rather than behaviour. QPointer<LoginWindow> and qobject_cast<LoginWindow*> both need the renamed class to keep Q_OBJECT, so that its meta-object is generated under the new name. If the header still kept an alias called Form4, this file would compile either way. I still want it on the new name so nothing here pins the old one. The QPointer in verifyLoggedIn must stay a guarded pointer, because the window deletes itself on success and the test waits for exactly that.

Several other places need the same treatment. The user window and password window tests cast to the renamed classes, and the user window test also casts the login window it opens through nav::show. Their lookups of the main window by the string "Form1" are being replaced with a lookup by the MainWindow class. The screenshot tool uses Form1 and Form5 by class, including the static accessor for the current keypad. I still need to check the window registration and the nav code that constructs these classes, along with any remaining forward declarations, so no stale name survives.

Since this is a rename, the test should prove that nothing observable moved. Every existing slot in this file should keep passing unchanged. That covers the key handling between Text1 and Text2, a correct login recording the user and digest and closing the window, the program ending after the third failure, an empty user table admitting nobody, non-ASCII names and passwords working, and closing the window giving end status 0. The cast after the object-name lookup is what ties the old object name to the new class, so that line is the one I watch most closely.